The supplementary-information dialog's Precision button should open a column precision dialog with an integer-format option. The documentation screenshot suite has no image of that dialog, so the help pages cannot show what users see when they set a column's precision.

The screenshot tests already capture the supplementary-information dialog itself, as "office-suppl-inf", and there is a slot for its chart. Elsewhere, `TDlgSplInf::precision()` stops calling `m_commands->columnPrecision()` and instead runs `TPrcSplDlg`, whose caption names the column by its title. That is a new user-visible dialog, so it needs its own screenshot, "office-suppl-inf-precision", taken with the same `shoot` helper. Building the dialog directly is simpler than driving the parent's Precision button through a modal hook. It also keeps the shot independent of table contents.

The caption I pass should match the real format, "Data Precision of  Column …" with the double space, as the functional test checks. That way the image looks like what users actually get. I pass `true` as the second constructor argument, which probably shows the integer-format box checked so the option is visible. I still need to confirm what that argument means. The only thing this test pins down is that the dialog builds and renders under the screenshot harness.